A book with several tables of contents, one per part, can only be given one contents page range today. The outline it gets is also either kept or written over. Users want each range read with its own offset. The outline should come out as one tree, with a bookmark naming each part over that part's entries. They also want the option to add the new bookmarks to an outline the document already has, instead of replacing it.

Right now CreatePass::plan checks and clamps a single firstPage/lastPage from the job. An existing outline leaves two choices, asking or replacing it (replaceOutline, replaceEveryOutline_). To support parts, each contents range needs a name. My first thought is a title line printed above that range's contents heading. If the range is one of several and prints no such line, I fall back to the first line of the page its first entry leads to, counting only entries pointing past the range's last page. A lone range with no line is not treated as a part. A page that fails to parse should not fail the job, so I clear the error after the parse attempts. Only a failed read of the target page is returned as an error. I'll put this in a private nameRange helper that fills a PlanRange.

For the merge I add a mergeOutline option in CreateOptions and a mergeEveryOutline_ member that run() resets per pass. It mirrors replaceEveryOutline_, so the question's answer can carry across the documents. ContentsPlan also gains the ranges, the parts flag and the existing outline. Tests should pin down a two-part book: each range read with its own offset, both parts under one outline, and part names taken from the printed line.